The PCX, GIF and PNG save menu items each carry their own copy of the same prompt-and-save routine. That routine asks for a name, hides the bar, swaps to the image's colours, writes, and restores. They should share one routine so the behaviour stays identical and fixes land once.

Today save_pcx_prompt, save_gif_prompt and save_png_prompt are near-identical. Each does the same steps in the same order. It hides the pointer, calls prompt_save_name with its own prompt text and extension, and returns 1 if the user cancels. Otherwise it hides the pointer again, calls close_bar and restore_image_colours, then the format's writer. After that it calls force_ui_colours, reopen_bar and pointer_show, and returns 1. The only differences are the prompt string, the extension and which writer runs. I'll move this sequence into the picture-kinds module as save_picture_prompt. It takes the prompt, the extension and a PictureKind, and dispatches on that kind to save_gif, save_pcx or save_png. I'm choosing that over passing a function pointer because the module already dispatches by PictureKind in load_picture. Other kinds fall through and write nothing.

Each wrapper keeps its exact prompt text, including PNG's "SAVE" in capitals. Each still returns 1, including on cancel. The format files then no longer need menu_bar.h or text_entry.h, and the shared module picks up dac.h, menu_bar.h, pointer.h and text_entry.h. Tests should check three things. Cancel leaves the bar untouched. Each kind calls the right writer. UI colours and the bar come back after saving.